When zelkor is installed and run from /usr/bin, it tries to write its logic dumps beside the executable. That folder holds installed programs, not a user's files, and under root the dumps would land there. Dumps from an installed program should go to the user's cache folder. A build run from its own folder should keep its dumps beside it.

Right now the main window sets m_programFolder from LogicDump::ExecutableFolder(), and Open tries programFolder + "/" + name first. It falls back to the cache folder only if that create fails or the program folder is empty. For an installed binary that first attempt is wrong, and it can even succeed when run as root. I'll add a decision step between "where is the executable" and "where do dumps go". It compares the executable's folder with the install bindir fixed at build time (ZELKOR_INSTALLED_BINDIR). On a match it returns "", which Open already treats as "go to the cache". A plain string comparison won't work, because on Debian /bin is a symlink to /usr/bin. So I compare with realpath on both. If either realpath fails, I keep the executable folder. An empty executable folder stays empty.

To make this testable, both folders are parameters, with defaults for the caller. A test should build usr/bin, a bin symlink to it, and build/bin. It should check that the first two give "", that build/bin comes back unchanged, and that "" gives "". The message Open logs for the beside-program failure needs rewording to cover both reasons.